GET /api/state is answered on the I/O thread whenever the stored document is under a size threshold. A small document can still be slow to serve: the first read, a read right after a save, or a read that has to wait for a save in progress to finish. While that happens, every other connection on that thread waits. The request should be answered in place only when it is truly cheap, meaning the store can hand back a document it already loaded and knows is unchanged. Every other case should run on a task of its own.

Today `Serving()` gives the GET /api/state route a predicate, `storedDocumentIsLarge()`. It stats the profile's data file through the real file system and sends the request to a task only when the file is at least 1 MiB. Size is the wrong thing to decide on. A small file still needs a read, a decode and an encode the first time, and again after every save. More important, the load may have to wait on the lock a save holds, and the I/O thread would block there too. The stat itself also touches the disk on every request just to make this decision.

A better rule is to ask the profile store, reached through `profileStore(*this)`, whether it can answer from the load it remembers. Only then is the answer truly cheap, so `stateLoadMayBlock()` returns the opposite of that. Adding more cases to the size check would only approximate the store's own knowledge. This removes the size constant and the file-system include, and adds the profile-store include. The private declaration in the header becomes the new name, with a comment saying what it means. I also rewrite the comment above the routes to list the cases that now go to a task.

Everything now depends on the store remembering a load only while the file is exactly what it read. That means not when the file changed too recently for its timestamps to be trusted, not when it was rewritten in place with the same size and times, not when it was replaced by a rename, and not when the data file appeared or was removed since the load. A store test should load once, make each of those changes, load again, and check two things: the second result equals a fresh decode of what is on disk, and it came from a read exactly when expected. The remembered state can still change between the check and the handler. In that case the handler probably just does a normal load, so the answer stays correct. That window still needs a look.